Copying player names from a unit database (or the national one) into the player database is awkward now. When a line has no first name or surname, the import stops and asks through the prompter in the middle of the work. By then the work file and the kept copy of the old database have already been written. This operation should follow the ask-and-answer flow that the other steps use: the question goes back to the caller, and the caller runs the operation again with the answer. Nothing is written to disk until every question is answered.

Today importUnitNames reads the table into CSV text and returns a refusal if the unit database cannot be read. It then writes TempFile.txt into the reports folder and copies the members file to keptCopy, refusing if the copy fails. Only after that does it call players::importCSV. The import is changing: it now takes the answers, returns an app::Step<> that can carry a Question such as "line N", and accepts a BeforeImport callback that runs once all questions are answered and before any file is changed. The old order stops fitting. A step that gives back a question gets run again, so the writes would happen again on every round. The kept copy would also be made even when the user then cancels.

So I turn importUnitNames into a step that takes the caller's answers and hands importCSV a callback. The callback writes the work file, makes the directories, and copies the members file aside. If the copy fails it returns a refusal, which importCSV passes through so the members file stays untouched. Otherwise it returns done. I could instead keep the writes up front and just accept repeated writes. I prefer the callback, because DownloadMembers uses the same pattern for its OldWexMembers.dat copy, and the header promise (refusal leaves the database alone, copy made once answers are in) reads more truthfully. Reading the unit database still happens up front on every run. That is cheap, and a read failure should refuse before any question is asked.

copyNamesFromUnits already returns a Step and has answers in hand after its own "import" confirmation, so it just passes them through. The header declaration and its comment have to change to match. Other callers of importUnitNames probably need a look, because its return type changes.

Tests should pin down several things. With a line missing a name and no answer, the result is a question with id "line N", and neither the kept copy nor TempFile.txt exists yet. Answering Cancel refuses with nothing written. Answering OK imports, leaves the kept copy on disk, and reports the player count. A kept-copy failure should refuse with "Cannot keep a copy in …", and the members file should be unchanged.